The two KML export actions, seismic line and tomography profile, are near-identical copies of the same flow. Each checks for geographic coordinates, asks for a file name, logs, builds the coordinate transform for the document's EPSG code, writes the file under a wait cursor and reports failures. Any fix or message change has to be made twice, and the copies can drift apart. I want one shared export path that both actions use. Users must see exactly what they see today: the same dialog titles, log lines, warnings and checks, in the same order.

Right now `exportSeismicLineKml` and `exportProfileKml` each run the whole sequence inline. Both stop with a critical message box when `ctx.document.geoCoord_isSet` is false. Both then call `saveFileName` with their own title and a shared KML filter, log with their own prefix, and create the transform from `ctx.document.geoCoord.CRS`. Each starts with `result` set to `TextExportResult::NotFinite` and writes only when the transform exists and `sourceIsProjected()`. Afterwards both issue the same two warnings: the EPSG warning for NotFinite, and `warnNotWritten` for any other non-Ok result. The profile export differs in three ways. It checks `hasGridCells` before asking for a path. It needs a non-empty palette list before writing. It picks a palette and the renderer's velocity range to pass to `writeProfileKml`.

I will move the shared flow into a single controller method. It takes a small descriptor holding the dialog title, the log prefix, a flag saying whether a grid is required, and a callable that does the actual write given a path, a transform and a reason pointer. Each public action then only builds its descriptor. I considered having the shared method take an enum and switch on it internally. A callable fits better, because the two writers take different arguments and only the profile needs the palette and `renderer`. The lambdas capture `this` and keep those details next to the action they belong to.

The palette condition needs care. Today an empty palette list is folded into the same `if` as the transform check, so `result` stays NotFinite and the user sees the EPSG warning. To keep that, the profile lambda returns NotFinite when `ctx.palettes.palettes` is empty, and the shared method reports it exactly as before. The message is a little misleading in that case, but changing it is out of scope. I'll add a short comment saying why the lambda bails out. The only visible difference is that the wait cursor is now set while that trivial check runs, which doesn't matter. The palette index clamping, `std::max(0, curr_palette)` and then `std::min` against size minus one, moves into the lambda unchanged.

The order of checks has to stay as it is. The coordinate check comes first, then the grid check only when the flag is set, then the file dialog, and no dialog appears if either check fails. For the seismic line the grid flag is false, so it still never consults `hasGridCells`. Each log prefix has to be passed through verbatim, because the two differ: "Exporting tomographic data on file: " and "Exporting tomographic data on KML file: ". The EPSG warning still uses `code`, which is read before the transform is created.

Outside this file, the controller's header has to declare the new private method and the descriptor type. That type needs a `QString` title, a `std::string` prefix, a bool, and a `std::function` returning `TextExportResult`. `GeoTransform` has to be declared or forward-declared wherever the descriptor is defined, so I'll check the includes there. Both public slot signatures stay the same, so the menu wiring shouldn't need to change, though I'll confirm that.

For tests, I want coverage of several cases. A document without geo coordinates must produce the critical box and no file dialog for both actions. A profile export without grid cells must warn about the missing grid, and a seismic line export in the same state must not. A non-projected or unknown CRS must produce the EPSG warning. An empty palette list must produce that same warning for the profile only. On success, each export's log line must carry its original prefix.